Checking a large mailbox costs far more memory and allocation than it should. Each listed message currently holds its own From and Subject strings in a node of an ordered map, and the seen digests sit in a node-based set, so a mailbox with many thousands of messages spends much of its footprint on per-message heap overhead. Results should be stored compactly while the application behaves as before: the same counts, rows listed newest first, new-mail rows capped at the requested limit, and merged seen digests.

Today app.messages is a map keyed by message number. CountMessages returns its size, and BuildResultView and NewestNewRows walk it from rbegin so the highest number, the newest message, comes first. Each row copies it->second.from and subject. NewestNewRows puts in a literal true because it skips anything not new. AddSeenDigests relies on std::set::merge. The message store is changing to a table whose entries are kept sorted by number, apparently with the From and Subject text packed into shared blocks and read back as string_views. The seen digests are changing to what looks like a sorted vector. So this file has to follow that new layout without changing behaviour.

Because the entries stay ordered by number, iterating entries from rbegin still gives newest-first, and entries.size() replaces the map size. The text has to be copied into std::string while the row is built. The views point into the table's blocks, and the ResultView is used after resultsMutex is released. I'll add a small local helper that builds a row from the table and an entry, used by both loops so the copying is in one place. In NewestNewRows, taking isNew from the entry gives the same value as the old literal true, since non-new entries are skipped. For digests, a plain merge no longer works on a sorted vector, so I'll call the merge routine that keeps the set sorted and free of duplicates.

A test should check that rows come out newest first with the correct From and Subject for each entry, including empty text. It should also check that newCount counts every new message while rows stop at limit, and that merging seen digests leaves each digest once and in sorted order.